The wrong-book selector window (and similar practice/exam windows) exposes its controls publicly under meaningless designer names like sGroupBox1 and sLabel1. Outside code can reach into the widgets, and the names say nothing about what each control is. The controls should be private and carry descriptive names. The objectNames that tests look up must not change.

Right now WrongSelectorWindow declares its group box, label, checkbox, message label and four buttons in the section before `protected`, so they sit outside the private part. Two of them are still named sGroupBox1 and sLabel1, which tell a reader nothing. The constructor assigns those pointers and sets matching objectNames. Tests find the controls through those objectNames, not through the members. So I can rename the variables freely as long as the setObjectName strings stay "sGroupBox1" and "sLabel1".

I'm moving the eight members into the existing private section next to m_table and m_subject. I'm renaming the group box to gbWrongBook and the label to lblBookMakeup, each with a comment recording its objectName. The other six already have meaningful names and stay as they are. The .cpp constructor has to switch to the new names, including the parent passed to MakeSelectorBox. I'll do the same in TFrmMock0 and TFrmMock2. Because the members become private, I still need to check that no subclass uses them directly. Existing tests that look up the controls by objectName should keep passing unchanged.